The CLI's simulated box and ESC always run on a virtual clock, so every protocol wait and time-out finishes at once. That suits tests, but it cannot show how an update behaves in real time, as it does in the window. Users want a `--sim-clock` choice: `virtual` stays the default, and `real` makes the simulated devices wait as a real box would. Waiting anywhere in the CLI should idle rather than spin the processor. The session's messages and progress should also go to a stream the caller chooses, with stderr as the default.

Today `Session`'s constructor always builds a `sim::VirtualClock` when simulating. It keeps the chosen clock only in a local `ticks` pointer that it hands to the dialog. `Tick` then dynamic_casts `m_simClock` to `VirtualClock` and calls `Advance(period)`, or else sleeps the thread. That cast ties the poll loop to one concrete clock type. If I let the simulation run on `sim::RealClock`, the cast fails and the loop silently falls back to `sleep_for`. That works by accident, not by design.

Every clock already knows how to wait. So I want `WaitUntil` to be part of `TickSource` itself instead of only `SimClock`. `RealClock` can forward to its `SteadyTickSource`, and the virtual clock's `WaitUntil` advances time, which is exactly what `Advance(period)` did. I store the chosen source in a new `m_ticks` member so that `Tick` calls `m_ticks->WaitUntil(m_ticks->GetTickCount() + period)` whatever the clock is. That lets me drop the cast and the chrono/thread includes. The sum may wrap, but `WaitUntil` compares by unsigned difference, so the wrap is harmless.

Other pieces move with this. `SessionOptions` gains `simRealClock` and an `err` stream, which I pass to `ConsoleHost`, so its constructor probably needs a look. `main` maps `--sim-clock` onto the option. `UsbLink::Pause` and `WaitForReply` currently spin on `GetTickCount`; they should call `WaitUntil` instead. A test should pin down three things. On the virtual clock, one `Tick` advances time by exactly the timer period, or by `POLL_PERIOD_MS` when the period is zero. On the real clock, a session gives the same result as on the virtual one. Output goes to the given `err` stream.